When an RPC client is configured with a very large keepalive time, the millisecond value handed to gRPC's keepalive-time argument overflows the int it is cast to. This can produce a negative or garbage interval. Very long keepalive settings should instead be clamped to the largest value an int can hold, so the client behaves predictably.

In Client::New, when conf.KeepaliveTime is positive, I take the max of it and kMinKeepalive, convert that to milliseconds as a 64-bit count, and static_cast it to int for GRPC_ARG_KEEPALIVE_TIME_MS. Anything beyond about 24.8 days in milliseconds does not fit in an int, so the narrowing cast wraps. gRPC then gets a negative or otherwise wrong keepalive time. The lower bound is already handled by kMinKeepalive. The upper bound is not handled at all.

I'll compute the millisecond count into a local, then take std::min<int64_t> against std::numeric_limits<int>::max() before casting, which means including <limits>. Saturating keeps the user's intent of "effectively never" intact, where rejecting the conf would be needlessly strict. The timeout and permit-without-calls arguments stay as they are. A test should cover two cases: a huge KeepaliveTime, such as hours::max() or a large number of days, should yield INT_MAX ms, and a normal value should pass through unchanged.